The URL-splitting code, which is meant to be pure logic about URLs and request text, also holds the proxy "host[:port]" splitting and a general leading-number reader. The proxy setting's parsing belongs with the rest of the proxy settings, and the number reader is a general helper that other code needs as well. Parsing behaviour must stay exactly as it is today.

Today this file defines leadingNumber, which skips spaces and tabs, takes an optional sign, and reads digits until a non-digit, stopping once the value passes 0x7FFFFFFF so it cannot overflow. It also defines splitProxyServer, which gives port 8080 when there is no colon, and otherwise reads the leading number of at most 1000 characters after the colon, keeping it only when it is in 1..65535 and giving 0 otherwise. Neither function is URL logic. The proxy settings code already checks proxy server text in proxyServerProblem, so the split belongs next to that check. leadingNumber goes into a platform helper so both places can include it without the settings code having to depend on the URL header.

I am moving the functions, not rewriting them, so the default of 8080, the 1..65535 range and the 0 fallback stay the same. The ProxyConfig struct also moves out of the transfer header into the settings header. The URL header can include both new headers so existing callers keep compiling, though each caller is probably better off including what it uses directly. Tests should still cover a missing colon, "host:0", "host:65536", "host:80abc" and a sign or leading spaces in the port.